Painting a phone-sized screen of about a thousand small views with rounded corners and borders costs too much, and a partial repaint does more work than the damaged area needs. Every background and border is filled as a fresh vector path, each paint clears the area first even when the root covers it opaquely, and every view is visited. Full and partial paints should get cheaper, with the same pixels as today, for both platform and engine views.

Today the painter's header declares one `paintRect(View& root, PixelRect)` and a `collectDamage` that returns whether a view's own pixels changed. Each `Placement` keeps only the view's own `rect`, so it says nothing about how far the view's descendants reach. In the drawing helpers, the background and border are built as rounded-rect paths on every call, and the border is filled even-odd with the fill rule reset afterwards. With a thousand nearly identical boxes, that per-view path work is repeated a thousand times. Because only `rect` is known, the painter probably cannot skip a subtree that misses the dirty rect. I will add a `subtree` rect to `Placement` and fill it during `collectDamage` by passing a `parentSubtree` accumulator up the tree. Then painting can go through a recursive `paintView` that carries a `PaintContext` and the inherited alpha, and skip subtrees whose extent misses the rect.

For backgrounds and borders I will keep a `BoxPainter` member on the painter instead of just caching paths. Boxes repeat in size, radius and width, so their drawn form can probably be reused. The vector helpers are renamed `paintVectorBackground`/`paintVectorBorder` and kept for shadow masks, and probably for transforms the box painter cannot handle. Radius and border width still need clamping to half the bounds. `rootCovers` must answer false whenever the root has rounded corners, is not opaque, or does not fill the rect. A test should compare the new pixels against the vector output, including views with alpha, a child drawn outside its parent's frame, and a partial repaint.